The test support code has grown helpers that no test calls. The character fixture has a skill-level shortcut, a setter for the non-optional presence-mask bits, shortcut "without" methods and a required-length calculator. The scripted prompts record file-dialog questions and offer a message-box callback. Many one-line methods are also spread over several lines each. All this makes the fixtures harder to read and keep in step with the file layout. Trim the helpers down to what the tests use, without changing the bytes any fixture produces or how the prompts answer. Add a command-line parsing case for Qt's own options.

The character fixture builds a file image and the expanded image the document should hold after loading it. `Model` fills the rest of the image with `FillByte`. It then composes the two presence-mask bytes: it takes `m_maskLow` and `m_maskHigh`, clears the five optional-value bits, and sets back the bits for the values that are present. `MaskBits` is the only way to change those base bytes, and the header documents their defaults as 0xCF low and 0x1F high. No test calls `MaskBits`, `AllSkills`, `RequiredLength`, `WithoutAttributePoints` or `WithoutSkillPoints`, so they are dead weight. The mask members make `Model` harder to follow than it needs to be.

Once `MaskBits` is gone, the base mask bytes are always the defaults. So I can write them in `Model` as the literals 0xCF and 0x1F, with a comment saying they are the bits that do not concern the optional values. I need to be sure the result is the same byte for byte. 0xCF already has bits 0x30 clear, and 0x1F already has bits 0xE0 clear, so the old masking step did nothing with the defaults. The present-bit ORs stay as they are, so the mask stays 0xFF/0xFF with everything present, and each left-out value clears its own bit as before. The `m_maskLow`/`m_maskHigh` members and their initialisation in the header probably need removing too; I still have to look at the class declaration and the constructor. `RequiredLength` goes from both the header and the source. Its declaration and any remaining references need checking so nothing is left dangling.

For the rest of the fixture source, I collapse the trivial methods onto single lines: `Byte`, `Without`, `Length`, `Build`, `Expanded`, `WriteTo`, the `FixtureDoc` constructor and `DocumentImage`. `WriteFile` becomes one boolean chain of open, write-size check and flush. It short-circuits exactly as the early return did. `ReadFile` becomes a conditional that returns an empty array on failure. I name the `Without` parameter `optional` in the source. It still masks with `Optional::All` and ORs into `m_without`, so its behaviour is unchanged. The header comment now has a long offset-by-offset table of the default character. That table duplicates the layout constants and will drift. I am replacing it with a short prose summary of the default values, and I am dropping the note that points at `MaskBits`.

In the scripted prompts, `fileQuestions`, `lastFilter`, `lastDefaultExtension` and `onMessage` are never read by a test. Removing them also removes the `<functional>` include in the header and the resets in `Reset`. `GetOpenFileName` must still answer the same way. It takes the next queued answer, or nothing if the queue is empty. It sets `path` only when the answer is non-empty, and it returns whether it did. An empty queued string still counts as a cancel and is still consumed. The unused parameters get `Q_UNUSED` to keep the build quiet.

The alternative would be to keep the helpers "for later". But untested helpers around a byte layout are exactly the ones that rot, and adding one back when a test needs it is cheap.

Testing needs no new fixture tests, because the behaviour must be identical: every existing load, save and prompt test should pass unchanged. The mask literal is the one spot worth confirming, through the tests that leave optional values out. Separately, I am adding a data row to the command-line parsing test. It covers Qt's own options, `-style Fusion` with a value and `-reverse` without one, before a file name, and expects "0 H.d2s". That pins down that those options are skipped and not taken as a file or reported as an error.